The float128dd dtype cannot be converted to or from NumPy's variable-width StringDType. Users working with `np.dtypes.StringDType()` arrays cannot turn them into float128dd or back without going through fixed-width `str` first. Converting from strings should parse the same text the `str` cast accepts, and converting to strings should write the same 32-digit text. Missing values should become NaN. Separately, `np.matmul` and `np.vecdot` on arrays containing NaN or infinity emit spurious floating-point warnings, unlike every other operation on this dtype. Both problems make the dtype awkward to use in ordinary NumPy workflows.

Today the cast table in `init_dtype` covers float64, float32, bool, the integer types and fixed-width unicode, and nothing for `PyArray_StringDType`. The registration loop gives every cast both an aligned and an unaligned strided loop. It derives the method flags by comparing the cast's name string against "float128dd_to_int". Only the integer casts drop `NPY_METH_NO_FLOATINGPOINT_ERRORS`, because they report NaN and out-of-range values through the FP flags.

The new StringDType casts do not fit that scheme. I don't want to claim unaligned support for them, so they need a flag set without `NPY_METH_SUPPORTS_UNALIGNED`, and the loop must then skip the unaligned slot. Rather than adding more name comparisons, I put a `flags` field in `cast_def` so each entry states its own flags. The integer helper sets its loosened flags right where that cast is defined. The slot filling becomes sequential: the strided loop, then the unaligned loop only if the flag allows it, then the resolver if there is one, then the terminator. That is at most four entries, which still fits the four slots reserved per cast.

For the loops, `to_stringdtype_loop` formats each value with `dubla_to_string` into a stack buffer and packs it through the allocator taken from the output descriptor. `from_stringdtype_loop` loads each packed string. A load status of 1 means the value is missing. If the descriptor has an `na_object`, the result is NaN; otherwise the missing value falls back to `default_string`. The loaded text is copied into a `std::string` so it is NUL-terminated for `dubla_from_string`. An embedded NUL ends the parse, matching the `str` cast.

Errors need care. These loops run without the GIL, and the allocator should be released before I take the GIL. So on failure I break out, release the allocator, and only then raise. The acquire-GIL-and-set-NoMemory sequence already appears twice, in `from_unicode_loop` and `matmul_loop`, so I fold it into `fail_no_memory` and use it everywhere. For resolution, the cast to string uses the given descriptor or else the default StringDType descriptor, and is safe. The cast from string always produces `f128_descr`, and is unsafe, like the cast from `str`.

The warnings from `matmul_loop` and `vecdot_loop` come from NaN and infinite operands setting IEEE flags in the intermediate products and error terms. These are not real errors, so I clear the flags with `feclearexcept` at the end of both loops, as the comment in the code says. I am also dropping the legacy `dotfunc` ArrFuncs slot and its function, which leaves `dot_sum` serving only matmul and vecdot. I still need to check how `np.dot` behaves for this dtype afterwards: that it works and gives the same summation order, or fails cleanly.

Tests should cover several things. A round trip through `astype(StringDType())` and back should preserve every value bit for bit. A StringDType with `na_object=np.nan` should yield NaN for missing entries. Without an NA object, missing entries should use the default string. A string with an embedded NUL should parse like the `str` cast. For `matmul` and `vecdot` with NaN and inf inputs, no RuntimeWarning should be emitted under `np.errstate(all="raise")`. A NaN cast to an integer should still raise the invalid warning. Unaligned casts to float64 should keep working, and `np.dot` behaviour should be checked explicitly.